The runaway-code test in ScriptLimits builds an oversized array by writing to index 1e9 on an empty array. Writing to a far index like that should cost nothing, so the case no longer reaches the size limit. The test should hit that limit through a path that really allocates. It should still confirm that only the offending block stops.

In RunawayCodeEndsItsBlockOnly, the "huge" block makes `a = []` and then does a SetMember on `a` with key 1e9 and value 1. It expects the script limit to end the block before the "not reached" trace. Array storage should probably treat a far index as a plain named member rather than something that grows dense storage. If so, that write is cheap and the trace would run. That means the case no longer tests what its comment says.

The length property is what really asks the array to grow to a size. I'll set `a.length = 1e9` with a SetMember whose key is the string "length", and I'll rewrite the comment to explain why the index form was dropped. The new Array(4294967295) case that follows already tests the constructor path and stays as it is. The test should still show that this block stops before its trace while the other blocks run normally.